The file writer has two nearly identical write loops: one writes at the file's current position, the other at a given offset for patching the WAV header when a recording finishes. They repeat the same EINTR retry and the same rule that a write making no progress means the disk is full, so a fix to one can easily miss the other. I want one write routine that handles both cases, with the existing behaviour kept for normal writes and header fixes.

Right now `writeAll` loops over `::write` until every byte is out. `pwriteAll` does the same over `::pwrite`, but also moves its offset forward after each partial write. Both retry on EINTR and both report a zero-byte write as ENOSPC. The only real difference is the system call and the offset bookkeeping. `fixHeaderLocked` is the one caller of `pwriteAll` I need to move: it writes the RIFF size at offset 4 and the data size at offset 40, and reports failure through `failLocked` with errno.

I'll give `writeAll` an optional `off_t at` that defaults to -1. A negative value means "write at the current position", and 0 or more means "write at this offset". Offset 0 is a real position, so the check has to be `at < 0` for plain `write`. Inside the loop, `at` moves forward only when it is 0 or more. Otherwise a plain write would wander into a made-up offset. Existing callers that pass no offset keep calling `::write` and behave exactly as before. I'm choosing a default argument over keeping two wrappers around a shared helper because the whole point is to have one loop. I'll add a short comment explaining what a negative `at` means and the full-disk rule.

A test should check three things. A header fix puts the right little-endian values at bytes 4 and 40 without moving the file position used by later appends. Ordinary writes still append. A zero-length return still comes back as a disk-full failure in both modes.